The settings reader has a few gaps. Control characters are trimmed only from the ends of a player name, so one in the middle stays in the roster. A settings file that is not valid UTF-8, such as one an older version wrote in its code page, comes back full of replacement characters instead of its accented letters. A known high score with a blank holder does not yet have tests that check it reads back as written. Every caller also has to repeat the per-line loop and the finishing step itself. Names, old files and records should survive a write and a second reading.

Today the test helper readLines walks the lines itself, calling applySettingsLine on each one and then finishSettings. The fuzzer does the same, but it also wraps the loop in a try block that catches ConversionError, because reading stops at the first faulty line and keeps what came before. That behaviour lives in the callers. I want one reading entry point, readSettingsLines, that does the loop, the stop at a faulty line and the finishing step. Then the tests, the fuzzer and the program all read a file the same way, and no caller has to remember the catch.

For names, the current cases only cover control characters around a name. A name like "B\x01o\x7Fb\x85" keeps its inner control characters, which can upset display and comparison. I plan to drop every character in the Other_Control category anywhere in the name, not just at the ends. The order matters. "\x7F Bob" has to give "Bob", so control characters must go before the surrounding spaces are trimmed, or the space stays stranded at the front. A name made only of control characters, such as "\x7F\x80", must come out empty and add nothing to the roster. The no-break space is not a control character and stays, as its existing case expects. The 20-character limit still applies after the cleanup.

For decoding, invalid UTF-8 is now replaced with U+FFFD. Files from an older version were written in a Windows code page, and replacing their bytes loses the player's name. When the bytes are not valid UTF-8, I want to decode them as that code page. Then 0xE9 becomes é, 0x80 becomes €, 0x9F becomes Ÿ, and an unassigned byte like 0x81 maps to U+0081. That last one is a control character, so the name cleanup above then removes it, which is another reason the two fit together. The BOM and multibyte UTF-8 cases must keep working, and NUL must still be kept. I still need to decide whether the fallback applies to the whole text or to each line. Probably the whole text, since one file comes from one writer.

For the record, a known high score can end up with an empty holder, for example when a positive score comes before a blank holder line. Writing that state and reading it back must give the record as known, with the same score and an empty name. This has to hold for a positive score, for 0, for a negative score, and for a holder of only blanks. I still need to check how the writer emits the holder line when it is empty or blank, and how the reader treats a blank holder together with a score that is zero or below. The record must not quietly turn unknown on that path.

The fuzzer should then check more than colours. It should write with no current player, so the roster keeps its order. It should read back through settingsText and splitSettingsText, and compare the roster, whether the record is known, the score, and the holder whenever the record is known. It should also check that no roster name holds an Other_Control character.

The tests should pin down the inner-control-character cases, the code-page decoding with both the mapped bytes and the unassigned byte, and the record round trip across all four rows.